In the colour status bar, a pane's text that is longer than the pane's sizing text gets clipped, because each pane stays at its sizing width. Panes should grow to fit longer text, pushing the later panes along, so that nothing shown in the status bar is cut off.

Today PaneRect lays panes out left to right starting at kGap. Each width is the horizontalAdvance of sizingText plus 2 * kMargin, and the text itself plays no part. SetPaneText stores the new text and repaints only PaneRect(pane). So text wider than the sizing string overflows or gets clipped. I want each width to be the larger of the sizing text and the actual text, which keeps the sizing text as the minimum so panes don't jitter when short values change. I would rather do that than replace sizingText with the text, or make callers enlarge the sizing strings.

Once a pane's width can change, repainting just that rect is wrong. Every later pane moves, and the widget's overall size hint probably changes too. So in SetPaneText I compare the pane's width before and after the update. If it changed, I call updateGeometry() and repaint the whole widget. If not, the cheap partial update stays. Shrinking back to the sizing width takes the same path. The size hint code probably needs checking to make sure it uses the same width rule. A test should set a pane's text longer than its sizing text and check that this pane widens and the next pane's x moves.